The sale screen code finds form widgets by typing their object names as raw string literals wherever it needs them: "spbCancelaTroca", "stPosicao", "spbObs", "panBalcao", "spbConsultaPreco" and others. The same names are repeated across many files. A typo or a rename in the form compiles cleanly and only shows up at runtime, as a lookup that quietly returns nothing. We want every widget name the sale logic uses to be defined once, in a single shared place. The compiler should then catch misspellings, and a rename should stay a one-place edit.

Today each call site builds the name on the spot. In the product-adding steps there are three of these. `run` hides the exchange-cancel widget using `QStringLiteral("spbCancelaTroca")`. `fillLine` reads the seat caption using `"stPosicao"`. `askObservations` fetches the observations button using `"spbObs"`. The other order, startup and shell files repeat the same pattern. Some of them loop over `const char *` arrays and convert each entry with `QString::fromLatin1`. Nothing ties these strings to the form, and the same name appears in several places. A missed spelling just gives back a null pointer, and in `run` that null pointer is treated as a normal case.

I'm adding a shared header under `sale/` that holds the names as Latin-1 string-view constants in a `FormName` namespace. Each site will refer to those constants. I'm choosing this over a per-file set of static QStrings because that would still scatter the definitions. I'm also choosing it over an enum, which would need a mapping table back to object names. The string views fit the existing loops directly as `QLatin1StringView` initializer lists.

Someone still needs to check that `widget`, `button`, `label` and `setCaption` on the context accept a string view or convert from one. The same check applies to `findChild`, which is called with `timImpressoraBackup`. `captionOf` takes a `const QString &`, so passing `stPosicao` there relies on an implicit conversion, and that needs confirming too.

In every touched file I'll add the include and sort the `sale/` includes alphabetically. Behaviour must stay identical, so each constant's text has to match the old literal exactly. A test should look up each name on the real form and assert that it resolves, or that it is absent only where absence is already tolerated, as with `spbCancelaTroca`.